The desktop tests are flaky on slow or loaded machines. Window activation and the startup wait for the splash to go and the main window to become active give up too soon, so tests fail even though the program behaves correctly. The waits should tolerate slower environments.

Today `activate` checks `focused()`, and if the window is not focused it runs `xdotool windowactivate` and polls for focus for only 3000 ms before warning with the focus and active window it sees. The `Session` constructor creates and shows the windows, then waits 5000 ms for the splash to disappear. After activating, it waits another 5000 ms for `QApplication::activeWindow()` to be the main window. Under a slow X server or window manager, any of these waits can expire, and a later check then fails for reasons that have nothing to do with the program.

The fix is to raise all three limits to 10000 ms. A wait that returns early when the condition holds costs nothing on fast machines, and a longer limit should cover slow ones. This seems better than adding fixed sleeps, which the sibling tests are also replacing with condition waits, such as the `QTest::qWait(300)` swapped for `waitFor` on the window's outer geometry. The limits stay finite, so a real regression still fails with the warning text. No test is needed for the helpers themselves. The check is that the desktop tests pass steadily when run under load.